The report template reader accepts any size a template gives. A damaged or hand-edited template can ask for a 100,000 mm page, a band printed two billion times, huge margins, objects placed kilometres away, thick frames or giant fonts. It can also be a very large file that is read whole into memory. Such a template loads without complaint and then exhausts memory when it is drawn. The reader should refuse anything beyond what the designer itself allows, with a clear message naming the offending value. Templates at exactly those limits must still load.

Today the reader checks only the sign and a few loose ranges. Custom paper needs a positive width and height. Margins must be non-negative and leave room on the sheet. A band's height, row count, column width and gap must be non-negative, and its columns must lie between 1 and 100. An object must not have a negative width, height or frame width, and the font size must be above 0 and at most 500. None of these has an upper bound that matches what the designer can actually produce. readFile passes the whole of file.readAll() to fromXml whatever the file's size. A template with rowCount of two billion, or a page 100,000 mm wide, parses fine and then blows up in the renderer.

The fix is to reject the problem where the template is read. Clamping in the renderer would be the wrong place: it would make the renderer silently print something other than the template, and every consumer would need the same clamps. The limits should live in one place on ReportXml, next to kVersion, because they describe what the designer allows. The designer can then share them and the two cannot drift apart. One length limit of 2000 mm covers paper, margins, band height, column width and gap, and object geometry. Separate limits cover row count (10000), columns (50, which tightens the old 100), font size (200, down from 500), frame width (10 mm) and file size (16 MiB). The error messages should show the offending value and the limit, so that the message explains the problem.

There are a few edge cases. Object x and y may legitimately be negative, so I check the absolute value of x, y, width and height against the limit. A line at x = -3000 is then refused, while -2000 is accepted. Every comparison is strictly greater-than, so a value exactly at a limit passes. For margins I take std::max over all four and compare that once, folded into the existing "margins unreasonable" condition, which needs <algorithm>. std::abs for doubles needs <cmath>. The custom paper check only runs for Custom paper. Named sizes are already bounded.

For the file size I check file.size() before reading and report the real size and the limit. I then read at most kMaxFileSize bytes, not readAll. If the file grows between the check and the read, we still cannot pull in more than the limit, and a truncated document will simply fail to parse.

The designer's spin boxes probably still need a look, to make sure they use these same constants. Otherwise a user could build a template in the designer that the reader then calls damaged. The column limit dropping from 100 to 50 is one case where a previously accepted template could now be refused, and that deserves checking against the designer's real maximum.

Tests should pin down both sides of each limit. The damaged-file table gets rows for two billion rows and for 10001 rows, a 100,000 mm page, a 2001 mm margin, band height, column width, 51 columns, a huge object width, an object far to the left, frame width 11 and font size 201. Each row must fail at the expected line. A separate test loads a template with values exactly at their limits and checks that the row count, columns and custom size come through. Another test writes a file just over the size limit and expects the damaged-template message.